Several tool windows each keep their own private helper for making a push button with a caption and an object name. The commissioning wizard, the bus scan window and the monitor window all have one. The copies do not match: two take a UTF-8 C string for the caption and the monitor's takes a QString with the parameters in a different order. This duplication invites drift in how buttons get named, and it confuses anyone adding a button. Button creation should go through one shared, consistent helper so every window names its buttons the same way, with no visible behaviour change.

Right now CommissioningWindow has an anonymous-namespace `button(parent, name, text)`. It builds a QPushButton from `QString::fromUtf8(text)` and sets the object name via `QLatin1String(name)`. BusScanWindow has a byte-for-byte copy. MonitorWindow's variant takes `(caption, name, parent)` with a ready QString. The object names matter: the windows probably get looked up by them in tests or automation, e.g. "wizardLoad", "scanStart", "monitorAdd". Whatever I do, every name and caption has to come out identical.

I'll use a single `namedButton(parent, name, caption)` declared in the shared ToolControls header. The parent comes first, like the existing `spin` and `label` helpers, and the caption is a QString so callers pass `QStringLiteral`. I prefer this to keeping the `const char *` text form, because the monitor window already passes QStrings. A QString caption also avoids relying on the source being decoded as UTF-8 at runtime. In the commissioning window I drop the local `button`, include the header, and rewrite each initializer: load, read, write, report, next module and cancel. I'll also split the crowded initializer lines for readability. The local `spin` and `label` helpers stay where they are, since only button creation is being consolidated here.

The other two windows have to change in the same way. In the monitor window that means flipping the argument order everywhere, including the save-list, folder and trend buttons created inside the constructor body. Member initialization order is untouched, so construction order stays the same. A test should check that each window still exposes its buttons under the same object names, parented to the window. It should also check the exact Chinese captions, to catch an encoding slip introduced by switching to `QStringLiteral`.